A host program that loads an extension can't get strings from its own table. The extension becomes the main bundle, so every lookup reads the extension's table. The host, such as the widget gallery rendering widgets in German or Japanese, needs to name its own bundle and language and still get translated text and plural forms.

Right now the file-local `lookUp` always calls `mainBundleInfo()` and reads the catalog for that bundle and the given language. It returns `defaultValue` when the catalog has no text for the key. When a program loads an extension, the extension's info is the main bundle, so the host can't reach its own table at all. The fix is to let `lookUp` take a `MainBundleInfo` parameter. The existing overload keeps its signature and forwards `mainBundleInfo()`, so `localized` and `localizedPlural` behave the same. A new public `localizedString(bundle, language, key, defaultValue, count)` exposes it, and the header now includes Localization.hpp for `MainBundleInfo`. I'm not swapping the main bundle temporarily, because that would touch global state that the extension's own lookups depend on.

A test should set the main bundle to an extension whose table doesn't exist. It should then check that a host bundle pointing at the test resources gives "Hallo" for "de" and the plural "%lld Dateien" for a count of 2. It should also check that an untranslated key and an unsupported language such as "ja" fall back to the default, and that `localized` on the main bundle still returns the default.